The preference store for pictomat behaves badly when its property-list file changes or breaks. setValue gives no sign of failure. The shared instance keeps pointing at the old location when XDG_CONFIG_HOME changes between tests. A file that cannot be read or parsed is hard to tell apart from one that is simply missing. Changes made to the file by another process while we hold pending edits can be lost.

Writes should report whether they succeeded and why not. Read problems should be visible to callers. Any damaged file should be kept aside before it is replaced, and callers should be told where that copy went. Pending changes should merge onto whatever is on disk at write time.

Today the store remembers the file it read with a QDateTime, a size and an inode. It keeps m_values, a map of pending edits where nullopt means removal, a lastError string and a bare m_corruptKept flag. setValue returns void, so a value of a kind that cannot be stored fails silently. The corrupt-copy flag also says nothing about where the copy went. A modification time plus size can miss a rewrite that happens within the same timestamp, or a file replaced by one of equal size. And shared() caches one instance no matter how XDG_CONFIG_HOME has moved since.

I want to replace the loose stamp fields with a FileStamp. It holds existence, device, inode, size, and mtime and ctime in nanoseconds, and it compares with a defaulted operator==. That gives a precise answer to "is the file still the one I read?". Reading becomes a pure readDisk() returning a Snapshot. The snapshot carries a ReadState (Ok, Missing, Unreadable, Corrupt), the parsed values, the raw bytes, the file mode (default 0600), the stamp and a problem text. adopt() then takes a snapshot into the instance, and writePending() re-reads, runs applyPending() on the fresh values and writes. Merging pending edits onto a fresh read avoids clobbering outside changes. Keeping the raw bytes lets a Corrupt or Unreadable file be copied aside with its content intact. The mode lets the rewrite keep the file's permissions. m_everRead separates "never looked" from "looked and found nothing". readError() and keptCorruptCopy() expose what happened. QDateTime leaves the includes, and QStringList and memory come in; the latter is probably for shared() holding a replaceable instance.

setValue now returns bool. An invalid QVariant removes the key. Integers of any width are stored as qint64 and floats as double. Any other kind, or text that cannot be stored, returns false and sets lastError. Removal through an invalid QVariant has to behave the same as removeValue. hasPendingChanges() lets callers and tests see whether a flush is outstanding. shared() must compare the current XDG_CONFIG_HOME against the path it used and build a new instance when they differ. Callers of setValue in the rest of the project probably need a look, since ignoring the result now means ignoring a real failure.

Tests should cover several cases. A value changed on disk by another writer between our read and our write should survive, along with our own edit. A garbage file should yield a non-empty readError, and the next write should report a keptCorruptCopy path whose bytes match the garbage. A missing file should give an empty readError. An unsupported kind should make setValue return false with lastError set. Changing XDG_CONFIG_HOME should make shared() point at the new file. The file mode should be preserved across a rewrite.